After a launched program ends, the host reads the same run transcript several times: once to clean up a left temporary, once for the run log, once for the check sheet, and the batch client reads it again. The report file is also read and hashed twice, once for the run log and once for the sheet. Each step should use the same reading of the transcript and, where possible, of the report. Then the log, the sheet and the batch result agree, and redundant file I/O and hashing go away.

Today RecordLaunch takes the transcript path from the LaunchRecord, calls RunTranscript::Read itself and takes the start month, end month, method and windows path from run.conditions. On a zero result it maps that path, reads the report's bytes and stores their SHA-256 in the entry. RemoveLeftTemporary, SheetAfterLaunch::Write and the batch client each call RunTranscript::Read again. The sheet then rereads and rehashes the report. The transcript is complete once the program has ended, so I read it once in RunLaunch right after the exit wait. I put its conditions on the record and pass them to RemoveLeftTemporary and to Write, and I hand the whole transcript back through LaunchOptions when the caller asks for it. RecordLaunch then uses record.conditions in place of a path.

For the report I give RecordLaunch an optional out-parameter. When it does read the file, it moves the bytes out of the stream, hashes them once and fills in path, bytes and sha256. A null pointer keeps the old behaviour for other callers. The sheet uses these only when logged->path matches the report it mapped, because a mismatch or a failed read must fall back to reading the file. FactsOf uses the given hash when it is not empty. Tests should check three things: the run log's reportSha256 equals the sheet's hash, a missing report still produces the same outcomes as before, and the batch classification sees the same transcript that the launch read.